The test files each carry their own identical copies of the small helpers that read a whole file into bytes and write raw bytes over a file. The copies can drift apart. The tests should share one definition instead, so a fix or change needs making only once.

In this test file the anonymous namespace defines fileBytes and writeRaw. fileBytes opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. writeRaw opens the path for writing with truncation, checks the open with ASSERT_TRUE, and writes the bytes. The IniFile, Registry and AtomicFile tests carry the same pair, and a few other tests carry just fileBytes. I plan to drop the local copies and include a shared support/FileBytes.h, next to the existing support/TempWorld.h.

The shared versions must behave exactly as these do. An empty array on a failed read matters, because tests compare against it. writeRaw uses ASSERT_TRUE, so it has to stay a void function: gtest only allows that macro in functions returning void. The header definitions probably need to be inline, or in a compiled support source, so that several test files can include them without clashing at link time. No new test is needed. The existing tests passing unchanged is the check that the shared helpers match the old ones.